The application-main tests cannot be built against the older release. They read and write the setup-mode record and its state constants directly, and they call the setup-mode activation function directly. The older release has no setup mode at all, so the tests fail to compile there.

The suite should build and run against both releases. Against the current release, the setup-mode checks stay as strict as they are now. Against the older release, the tests should expect no setup mode: nothing is switched by the initialisation, and a setup-mode error cannot hold the main loop. Other test files need the same treatment.

Today the application-main tests touch setup mode directly. The init test checks MFWQZ_SetupModeDesc.ulState against MFWQZ_k_SM_OFF_REQ and ulFromInit against 1. The failure table lists MFWQZ_k_SM_OFF and MFWQZ_k_SM_OFF_REQ as expected states. HoldMachine case 4 forces MFWQZ_k_SM_ERROR into the record. The step-order test calls MFWQZ_ActivateSetupMode(1) and reads the record to see whether setup mode reached ON. The tests already branch on SCM_kLegacy in other places, for example for the user-data format states. Setup mode, however, is used unconditionally, and in the older build those symbols don't exist.

I could wrap each use in `#if !SCM_PROFILE_LEGACY` right here. The tests already prefer SCM_kLegacy in ordinary expressions, though, and the same setup-mode accesses appear in the machines tests, the records tests, the callbacks test and the fixture's reset code. A shared accessor layer in the fixture is cleaner.

That layer provides:
- SetupState and SetupFromInit to read the state,
- SetSetupState to force a state,
- ActivateSetupModeFromInit,
- the trigger getter and setter,
- ResetSetupMode.

It also exports the state names kSetupOff, kSetupOn, kSetupOnRequested, kSetupOffRequested and kSetupError. The preprocessor switch lives once in the fixture source. In the legacy build every state name and SetupState itself read kSetupAbsent, setters do nothing, and SetupFromInit reads 0. The test bodies then stay as plain C++ expressions with SCM_kLegacy ternaries where the expectations really differ.

In this file that gives the following results:
- The init test expects SetupState() to equal kSetupOffRequested. In legacy that holds trivially, because both sides are kSetupAbsent. SetupFromInit is expected to be 0 in legacy and 1 otherwise, so the comment should say the older release has none.
- The failure-case table uses kSetupOff and kSetupOffRequested, and the loop compares against SetupState().
- HoldMachine case 4 calls SetSetupState(kSetupError). In legacy this is a no-op, so nothing holds the loop.

The step-order row "setup mode fails" needs care. In the current build the setup machine is in error, so its ran flag is false and the last field is 1, as it is now. In legacy, SetupState() and kSetupOn both read kSetupAbsent, so the "ran" comparison comes out true. The ran entry therefore becomes SCM_kLegacy, and I write the last field as SCM_kLegacy ? u8{0} : u8{1}. It is worth noting why that last field flips: with nothing holding, the legacy run presumably behaves differently in that respect, and I should confirm against the legacy main what this field actually measures. The other rows keep true in the fifth slot. That works in legacy too because of the same absent-equals-absent comparison, which is a subtle point but consistent.

Elsewhere, ResetApplication and ResetRemoteControl must go through ResetSetupMode, and the remote-control reset also calls SetSetupState(kSetupOff). FwFixture::SetUp clears the trigger through SetSetupModeTrigger. The machines, records and callbacks tests switch to the accessors. The callbacks test expects a trigger of 0 in legacy. The records test that checks setup mode zeroing the counts is skipped in legacy, because forcing ON does nothing there and the expectation would be meaningless.

The tests should pin down that the current build keeps exactly the old expectations: OFF_REQ with from-init set after init, and an error state holding the step. For legacy they should pin down that the suite compiles and that no setup-mode effects appear.